When the link to the server fails, the log shows only a number and a vague phrase such as "could not connect". A server that closed the connection and one that went silent look the same. Connection failures should name their real cause: refused port, no answer, unknown host, bad port.

Today xfer-dump prints "result N, code M" for a failed ConnectServer. The only words come from TransferErrorText(code), and any result below -1 without code 17 becomes "could not connect". The end-of-run line also uses TransferErrorText. Code 16 covers a server that closed, silence past the limit, and any read error. The errno behind a failed socket or connect is thrown away, so a refused port looks the same as a host that does not answer. The cause has to be kept somewhere. I'll record it on CLinkConnection as systemError: 0 for a close, ETIMEDOUT for silence, otherwise the call's errno. That means SendAll and SendFramed take a non-const link. The header then declares two text helpers. LinkFailureText turns codes 15 and 16 plus systemError into words and falls back to TransferErrorText for other codes. ConnectFailureText maps each ConnectServer result to its step. I'm not simply widening TransferErrorText, because the code alone cannot carry the distinction.

Edge cases need care. A result of -1 means either an empty host or a failed opening exchange, so the empty host has to be checked first. A result of -6 should treat ECONNREFUSED and ETIMEDOUT separately. Unknown results still need a generic line. A test should drive each failure (no host, unknown host, bad port, refused, closed, silent, a server status) and pin the exact text for each.